The Lorentz transformations screen keeps its velocity and its events P and Q in state shared by the whole program, and the open simulation is tracked the same way. As a result, two main windows cannot each hold their own Lorentz screen. Moving P or changing the speed in one window changes what the other one computes and shows. Each screen should own its velocity, events and derived figures, and each window should know its own open simulation. Tests should read that state from the screen or window under test rather than from program-wide variables.

Today the Lorentz screen test builds a TForm1 from app/Unit1.h and finds the open simulation through Unit1::CurrentSimulation, which is a single pointer for the whole program. It reads the model's figures straight from the uSRLorentztransformations namespace, for example Beta, XPrimeFoot1 and XPrimeFoot2. Every one of these is a global. If a second window opens a Lorentz screen, the two windows overwrite the same Beta and the same event coordinates, and whichever moved last wins. A test cannot tell which window a number belongs to.

The fix puts the state on the objects that own it. The main window becomes MainWindow and exposes currentSimulation(). The Lorentz screen becomes a LorentzScreen, a SimulationFrame that holds a lorentz::LorentzState and hands it out read-only through state(). Other code could keep the globals and save and restore them when focus moves between windows. I reject that because it hides the sharing without removing it, and any step run in the other window's context would still go wrong. Per-instance state is the only design in which two screens cannot see each other.

In this test I swap TForm1 for MainWindow. Frame() will ask form->currentSimulation(). I add a small Lorentz() helper that qobject_casts the frame to a const LorentzScreen*. That lets the test reach the figures the screen draws but does not print, such as the S' foot points. The beta check after PageDown becomes Lorentz()->state().beta. The foot check reads state.xPrimeFoot1 and xPrimeFoot2. The main window test has to change in the same way: it uses currentSimulation(), and it calls goHome() and showInformation() where it used the Delphi-style click handlers. Other users of the old globals probably exist and still need a look.

The new test has to prove the isolation directly. It opens a second MainWindow, shows it, and picks the Lorentz row in that window's ListBox2. In the second screen it presses End on TrackBar3 and Shift+Right on SP1, then confirms that screen reads " v = 0.99 c" with x of P at "-1.90". Back in the first window, the readouts must still be " v = 0.20 c" and "-2.00".

Reading values is not enough. If the first screen recomputed from the shared P, the stale text would still look right until the next step. So the test then moves the first screen's slider one step to " v = 0.21 c" and checks three things. The screen's own eventP must still be x = -2.0 and ct = 1.0. The interval from O must read "3.00" in both Edit30 and Edit31, which only holds if S' was computed from this screen's P. The second window must still read " v = 0.99 c".

One edge case is teardown order. The local window `other` is destroyed at the end of the test while `form` lives on, so destroying a screen must not clear anything the remaining screen depends on. The failOnWarning guard set up in init also catches any signal connection that a screen's layout names but the screen lacks.